The main window works out its Sun, star, altitude and azimuth results on its own: it calls the ephemeris and horizon routines and formats each label itself. The almanac model that the navigation window follows does the same work separately, so the two can drift apart without anyone noticing. The window also keeps a replaceable horizon routine that exists only so tests can fake faults. I want the main window to show exactly what the almanac model gives for the inputs it displays. The test-only hook should go, so faults come from real inputs, such as the Sun exactly in the zenith.

Today `Recalculate` calls `SunEphemeris` and `StarPlace` itself. It runs the Sun and the star through `horizonCoords_`, a callable set to `&HorizonCoords` in the constructor, and then gives the raw records to `ShowResults`. `ShowResults` formats every label with `AngleText`, `LocalHourAngleText`, `DeclinationText` and the rest. Separately, `FollowNavigation` builds a `TAlmanacInputs` from the same date, time, zone, place and star and hands it to the navigation form. So one set of inputs feeds two computations: one in this form and one in the almanac model. Nothing ties the twelve captions to what the model produces.

The fix is to let the almanac model be the only computation. I'll fill one `TAlmanacInputs` in `Recalculate`, pass it through the model's compute step and its text step (longitude included, since the local hour angles need it), and have `ShowResults` only copy finished strings into the labels. `FollowNavigation` then takes that same inputs object instead of rebuilding it from the date and time. The form and the navigation window then see identical inputs by construction. I'll assign the fields one by one rather than use a designated initializer. That reads just as well, and the struct is already declared in the almanac header.

The code itself suggests another route: keep the per-body calls and the injectable horizon routine, and only make the model share the formatting helpers. That would leave two call sequences that must agree on argument order. The `sun.SunDecMin * OneSixtieth + sun.SunDecDeg` arithmetic is exactly the kind of thing that diverges quietly. The horizon seam is also there only for tests. A fault can be produced honestly: with the Sun exactly overhead the altitude divides by zero. So I'll drop `horizonCoords_`, its initialisation, and `SetHorizonRoutine` along with the member in the header. The includes for `AngleDisplay`, `NumberPicture` and `CStars` look unused afterwards. That still needs a look against the rest of this file before I delete them.

The important edge case is failure. The comment in `Recalculate` promises that an error leaves every label with its previous text. That still holds as long as the whole model runs before `ShowResults` touches any label, which it does when the texts are produced before the show call. `FollowNavigation` also stays after `ShowResults`, so a failed recalculation neither updates the stored navigation inputs nor pushes them to the navigation form, just as now. Any exception from the model still has to reach the same guarded error path.

The tests have to follow. The long-run test counts horizon calls to prove each tick recalculates both bodies, and that counter goes away with the seam. Instead it can assert that all twelve captions equal the model's texts for the clock instant after every tick. It can also listen to the pickers' `dateChanged` and `timeChanged` signals and require zero of them, because a tick should fill the pickers silently rather than set off extra recalculations. The soak test stops drawing random `EZeroDivide`/`EInvalidOp`/`EOverflow` throws. Instead it now and then enters the zenith case: 16°15,73' N 013°12,63' E, zone 0, 11:12:53, set on 6 August 2000 and then stepped to the 7th.

What the tests should pin down is that setting that day reports an error and changes no caption. They should also check that, outside failures, every caption matches the model for the inputs shown in the window. A shared helper in the main-window fixture can enter everything but the day, and another can put the model's texts into label order, so both suites compare the same way.